The grid exposes its selection only as a plain rectangle. Grid actions that read or change properties of the selected cells have nothing live to work through, and nobody learns when those cells change. Other panes also keep stale highlights: after a new selection in the pane holding the editor, the column band, row band and corner can still show an old one. Selecting everything from the corner should highlight both title bands as well as the body. Each pane should expose a selection range that follows what it shows and reports selection and content changes.

Today each TZQView keeps only sel_rect_, and the grid turns that into sheet coordinates on request. I want each pane to own a TZQSelection built over the pane through the private ZQSelectionView interface. Through it the range can read section_ and sel_rect_, select by calling SetSelection with no source, ask whether this pane holds the editor, and report back. SelectionChanged fires the grid's OnSelChanged and invalidates sel_rect_. ContentChanged goes to the grid's Change, which raises OnChange. The member is constructed from *this in the initializer list, so the range must not touch the view during construction. I still need to check that it doesn't.

In SetSelection, the block that repaints the column and row bands gets one more step when this pane holds the editor. It hides the selection in the cols, rows and title panes, except the pane that started the change. That clears stale highlights. But a corner selection goes to the body with the corner as source, so the body would hide both bands straight after. So in the title branch I set the same target on both bands before and again after the body's SetSelection, each keeping its own current_. The second pass restores what the body hid. The first pass probably lets the bands already hold the selection while the body moves its current cell. Passing the corner as source stops the bands from recursing back into the body.

The grid side changes too. Selection() now returns the edit view's range, or null without a sheet. SelectAll(bool) either hides every pane's selection or starts from the corner when the body holds the editor (otherwise from the edit view), and in that case also sets the body directly. Tests should check that Selection()->GetRect() still gives the merged heading, and that select-all from the corner leaves both bands highlighted. They should also check that a new body selection clears the band and corner highlights, and that OnSelChanged fires.